The PTZ windows (the panel, the preset keypad and the dome menu) look like plain system windows, unlike the skinned main window, and their buttons give no hint of what they do. They should share the application's theme, with each button explaining its purpose on hover.

Today PtzWindowBase's constructor only sets WA_DeleteOnClose. makeButton builds a bare QPushButton with an object name, an accessible name and a geometry. So the PTZ dialogs ignore the skin, and a held mode or kind (Pan/Zoom, Preset/Learn, Set/Call) is not shown with the pressed picture the main window uses. The cheapest fix lives in the base class. I apply the theme once in the constructor, so every control created later inherits the palette. I also build the buttons through the shared dialog-button helper from the theme header instead of a plain QPushButton, and I don't style each window separately.

For the tool tips I add a parameter to makeButton. That means PtzPanel and PtzKeypadWindow have to pass a text for each button: their Spec tables gain a toolTip field, and the keypad's digits get a formatted string. The dome menu probably calls makeButton too and needs the same update. A test should check that each control carries a non-empty tool tip and that a held mode still shows the pressed look.